Pressing and releasing Space on a focused button shows the face pressed while the key is down, but nothing happens on release: no Click event fires. Keyboard users therefore cannot activate the button. Space pressed and released on the button should click it, as on an ordinary push button, and toggle buttons should flip their value. A Space released after going down elsewhere should click nothing.

Right now UserControl_KeyDown marks the face pressed and redraws for Space or Enter, and UserControl_KeyUp springs the face back, can call UserControl_MouseDown, and raises KeyUp, but never clicks. The existing test even pins this down: Space gives only KeyDown(32) and KeyUp(32). A click needs the key to have gone down on this button, and a KeyUp arriving alone must not count. Reading state_.IsPressed is not enough for this, because Enter also sets it and it means "face looks pressed", not "Space started here". So I keep a separate flag on the button, set on Space KeyDown and cleared on Space KeyUp and on LostFocus, so that focus moving away mid-press cancels the click.

The order inside KeyUp matters. I work out whether this is a Space click before clearing the flag, then let the face spring back, then call UserControl_Click and raise KeyUp last. That gives the log order KeyDown, Click, KeyUp. Because the face is already released, a toggle flips from the value it shows. I route through UserControl_Click and do not raise Click directly, so toggle handling stays the same as for a mouse click. The test should check the new sequence, check that a lone Space release logs only KeyUp(32), and check that with setButtonType(1) two Space clicks turn Value() true and then false.